The sequence-reordering test for the Traces dialog checks fixed slots in the document's Trace_Initial, and the Fenetre startup test checks the dimension dialog's computed result. These UI tests should check only what the dialog shows, leaving model details to the model's tests.

Today SequenceDeplaceInverseEtLanceLeChoixDuCote drags " C" around and checks the list texts, the order column and the current rows. It also indexes f.Doc().Trace().Trace_Initial at positions 3 and 6 and expects Code2(U' ', U'C') there. Those indices tie the test to how the model lays out its trace array, which is not something the dialog promises. The test already says, next to Btn_Inversion, that what happens to the drawing belongs to the model's test, so these two checks go against its own rule. The dimension check in the Fenetre test is similar: "80,4" is a value the model computes, and its decimal comma probably depends on number formatting.

I'll drop both Trace_Initial assertions and the TB_H_Resultat assertion. I'll keep the visible checks: the Textes of LB_Sequence and LB_Ordre, currentRow, the Depose on the lower half of the last item, and TB_H_Initial showing "3216". Whether the reordering reaches the document in the right order still needs checking against the model tests, to be sure that coverage exists there.